The day correction for Hijri dates is applied the wrong way. Today a correction of one day leaves every Hijri date on the same Western day and only moves the weekday, so the calendar grid, the converter and the command line disagree with the real calendar. With a +1 correction, the 1st of each Hijri month should fall on the next Western day, carrying that day's true weekday. This matters for users who correct for local moon sighting. The tests should describe this behaviour.

In this test the calendar object is built with a correction of one day. It currently expects layout.firstDay and the julianDayOf/hijriOf round trips to match the uncorrected Umm al-Qura or tabular 1st. Only the weekday is shifted: the test takes first.dayOfWeek() % 7 + 2 and wraps anything past 7 back to 1. That encodes the old rule, where the correction moves a weekday but no date. The weekday then no longer belongs to the Western day it is paired with. The new rule is that the correction moves the dates themselves.

I'll keep the reference 1st under the name calendarFirst, still checked against HijriToJulianDayIn, and set first = calendarFirst.addDays(1) as the corrected 1st. The existing checks on firstDay, on the last day, on the day count being 29 or 30 and on both conversion directions then run against the shifted date without further edits. The weekday collapses to first.dayOfWeek() % 7 + 1 with Sunday = 1, and the wrap is no longer needed, because the weekday now comes from the very Western day the 1st falls on. The check that days[0][firstWeekDay - 1] is 1 still pins the grid to that weekday.

The calendar itself, the conversion panel, the command-line output and the options-window tests all need to follow the same rule, since their expectations move from a shifted weekday to a shifted date. A month's length may also change at the edges, so day-30 handling probably needs a look elsewhere.